Several numeric test loops over braced lists of reference rows do not match the layout our formatter produces. Some lists align every row under the opening brace far to the right, some give one row per line, and at least one line runs past the column limit. Any formatter run over these files, or any edit near them, brings the layout churn along with it. I want the zeta, polylog, gamma and distribution tests laid out the way the formatter leaves them, with every row, reference value, comment and tolerance kept exactly as it is.

In the zeta tests, the range-for loops over initializer lists of Row come in several shapes. In ReflectionNearTheTrivialZerosAndForLargeOrders the list starts on the same line as "for (const Row& row :", and the later rows are aligned under the opening brace. That pushes them far to the right and leaves a mix of one or two rows per line. HurwitzByEulerMaclaurin already breaks after the colon, but it puts Row{2, 1e6, ...} alone on its own line when it fits on the line before. ClosedFormsAndReferenceValues in the polylog tests gives each of its rows its own line, all aligned under the brace, so the loop header runs to about thirty lines. The gamma and distribution tests have the same aligned style, and the CotDerivative loop over int32 limits is one long line.

None of this is a bug. Each test builds the same rows and checks them in the same way. The problem is that the layout is not what the formatter settles on, so the next person who formats one of these files gets an unrelated reshuffle inside their change. I want the files to be at the formatter's fixed point now, in a change that does nothing else.

The formatter prefers one shape: break after the colon in "for (const Row& row :", start the braced list on the next line with a continuation indent, and pack as many rows on each line as fit within the column limit. I will apply that same shape to every such loop, including NormalRow in the normal-vs-erfc test and the int32_t list for CotDerivative. I could adjust the formatter configuration to accept the existing alignment instead, but the styles here are already inconsistent with one another, so no setting would match all of them. Adding "// clang-format off" guards would freeze the inconsistency and keep these lists out of later formatting. Reflowing them is the simpler choice.

The comments inside the lists need care. Examples are "Once overflows: the Euler transform diverged from x = 1/2 on." in the polylog list, the exp(-s ln(a + k)) note in the Hurwitz list, and the notes on the sign of x and on the densities in the Student t list. Each comment must stay directly above the rows it explains. A comment forces a line break, so packing only happens between comments. A row must never move across a comment, or the comment would end up describing the wrong value. The reference literals are long and easy to damage by hand, for example 5.36798680412889376953496573787e-263 and -48242347332.010582708. I will let the formatter move them, and then check that every digit, sign and exponent is unchanged and that no row was dropped or duplicated. Duplicates matter most in the polylog list, because it has so many rows.

Nothing outside these test loops has to change. The tolerances passed to WorstRow, such as 1e-14, 5e-14 and 4e-15, stay as they are. So do the Arguments calls and the ExpectError expectations with their message text. Other test files probably have loops written in the same aligned style, and they still need a look so the whole suite ends up consistent. Those I would handle with the same rule rather than by hand.

No new test is needed, because behaviour does not change. To confirm that, I will check that every affected test still passes with the same worst-case rows, and that running the formatter again over these files changes nothing. That second check is what shows the new layout is stable.